Two tests in the settlement notes suite put a bare gtest EXPECT_TRUE as the whole body of an unbraced if. This trips the compiler's dangling-else/ambiguous-else warnings and style checks. The tests should build cleanly with braced conditional bodies, and their behaviour should not change.

In the test about a note kept beside the log, `if (dialogs)` guards a single `EXPECT_TRUE((*dialogs)->alerts.isEmpty())` with no braces. In the test about ending a record from its note on confirmation, `if (c.ended)` guards `EXPECT_TRUE(takePurchaseSettlementNotes().isEmpty())` the same way. gtest's EXPECT macros expand to a statement that carries its own if/else. Putting one unbraced under an if is the classic case that compilers flag as an ambiguous else, and clang-tidy's braces check flags it too. The code probably works as written, but the noise gets in the way of builds that are meant to be warning-free.

The fix is to wrap each body in braces. That keeps the conditions exactly as they are and avoids rewriting the assertions into some other form. The same clean-up appears to touch other test files, such as the designated initializers in the identity cases and a shared writeFile helper. So this is part of a wider tidy-up, and there is no new test to pin down. The check is that the suite still compiles and passes, with the same assertions.